Three EMF benchmarks each hand-write the same loop that builds a Polyline16/Polygon16 parameter block: four zero bounds words, a point count, then that many 16-bit x,y pairs drawn from a Scatter over a width and height. The copies differ only in count, extent and record type, so they are easy to let drift apart and make new point-heavy benchmarks tedious to add. I want one shared way to build these point blocks so each benchmark states only what it measures. The decoded images must still match the documented scenarios.

Today BM_EmfPolylineLarge, BM_EmfStrokeAndFillPaths and BM_EmfTenMegabyteRecord each declare a Scatter, start a Bytes with Ints({0, 0, 0, 0, count}), and append count pairs with Put16(s.Next(w)) and Put16(s.Next(h)). Only the count (48000, 20000, 2500000), the extent (800x600 or 400x300) and the record type around it change. That is plain duplication, and it sits right next to the record lists, hiding what each benchmark actually measures.

I'll add a file-local helper, EmfPoints16(count, w, h, Scatter&& s = {}), placed after BM_WmfPolyline and before the first EMF benchmark so all three can use it. It builds exactly the same layout as the loops: bounds of zero, the count, then interleaved 16-bit x and y. I take the Scatter by rvalue reference with a default so a caller can pass a temporary, either a fresh default one or a seeded one, without naming a local variable. A by-value parameter would work as well; the rvalue reference just makes clear that the helper consumes the generator. The helper lives next to the benchmarks and not in the shared support code because, as far as I know, only EMF 16-bit point records need it.

The one behavioural subtlety is BM_EmfStrokeAndFillPaths. There a single Scatter is shared across range(0) polygons, so each polygon continues the sequence and gets different points. If I gave each call a default Scatter, every polygon would be identical, which changes what the benchmark exercises and probably lets overdraw look cheaper than it is. So I pass Scatter{uint32_t(n + 1)} to seed each polygon differently. I still need to confirm that Scatter accepts a uint32_t seed in its constructor or as an aggregate. The exact points will differ from the current run, but the count, extent and spread stay the same, so the measured cost should be comparable. For the other two benchmarks a default Scatter matches the old `Scatter s;`, probably yielding the same sequence.

Apart from the helper, nothing else moves. The pen and brush records (38 and 39), the select records (37), the 59/60 path brackets, the range(1) fill/stroke record with its zero bounds, and the type selection of 86 versus 87 from range(0) all keep their current form. The 2.5-million-point block is still built once before DecodeEach, so setup stays outside the timed loop.

To check, I would build and run the benchmarks and confirm each decodes without error and with similar timings. Ideally I'd also check that EmfPoints16 output for a small count has the expected length of twenty header bytes plus four per point.